The serial-number counter code (storing counters, advancing a number, and reserving one for a document) starts its write transactions with hand-written SQL. Other saves start theirs through the connection. These counter writes should start the same way, so that a busy system database is waited for and its failure handled like every other save.

Today StoreSerialCounters, AdvanceSerialNumber and SerialNumberIssue::prepare each open their transaction with execute("begin immediate") on the system connection. Around the project the same raw statement is being replaced by DbConnection::begin(), in the shipping-list save and in beginWriting. The inspection test now expects a refused commit to report platform::lockCauseText(). So begin() is probably where taking the write lock, waiting for another copy of the program, and recording why it failed now live. Raw SQL probably skips all of that, and the connection may not even know it is inside a transaction when commit or rollback comes. Adding wait logic at each call site would only repeat what begin() already does, so I call begin() in all three places.

The failure paths stay as they are. StoreSerialCounters starts from begin()'s result. AdvanceSerialNumber returns false. prepare reports the unwritable message and resets m_system. Because prepare holds the counters until the document commits, waiting in begin() matters most there. A test should hold the system database past the wait and check that no number is used up.